When the disk is full, saving the bookmark list can fail without anyone noticing. A buffered write that fails may never be reported, and the list can then be replaced by an empty or cut-short file, which loses the user's bookmarks. Every failure during a save should be reported, and the old list should then stay as it was. Two programs changing the list at the same moment must not overwrite each other's edits. Separately, a damaged list holding a huge number where a whole number is expected must be rejected cleanly, without undefined behaviour.

Today `CBookmarkFile::Save` writes through a `QSaveFile` with direct-write fallback turned off. It writes in `kChunk` pieces, calls `flush` only when a test hook is set, and then calls `commit`. In that path an error in the buffered write can go unseen, so `commit` can rename a short or empty temporary file over the good list. The fix is to check every write error. The project's OS layer in platform/os/file.h offers `WriteFileAtomically`, which takes a path, the bytes, an error string, a progress callback and a chunk size. I use it here with `kChunk` and route the callback into `Hook()`, so the progress test keeps working. `WriteFileSafely` in the platform code is moving to the same function for the same reason. A failed save now reports "cannot write <path>: <reason>", with the reason decoded from local 8-bit.

`Modify` runs a load, change, save cycle with no protection against another instance doing the same at the same moment, so one edit can silently drop the other's. The shared JSON list code now has `JsonListLock`, a `QLockFile` beside the list. I take it at the start of `Modify` and return early with its message when `Locked` fails. That covers both a lock held by another program and a lock file that cannot be written because the disk is full or read-only. The lock lives for the whole scope, so the load and the save happen under it.

`IsWholeNumber` casts the double to `qint64` before it checks the range. A damaged file holding something like -2e114 makes that conversion undefined behaviour. I test `isDouble` first, then the `INT32_MIN`/`INT32_MAX` bounds, and only then wholeness using `std::floor`, so no cast happens at all. That needs `<cmath>`. The `<QSaveFile>` include goes away.

Tests should pin down four things. A failed write, such as a full disk or a simulated error, leaves the old file byte-for-byte the same and gives an error message. The hook still receives increasing progress that ends at the total size. `Modify` fails with the lock message while another holder has the lock. `IsWholeNumber` rejects huge values, values out of int32 range and fractions, and accepts the int32 bounds themselves.